Two test files each keep their own private helper for producing a random curve of the tested type, and the two have drifted apart: they detect Bezier types differently and pick polyline/spline point counts differently. I want one shared random-curve generator that both suites use, so the curve families stay consistent. The motion tests must still get curves with zero stored points.

Right now this file's `random_curve` treats a type as Bezier if it has `C::degree`, and builds one with `r.bezier<N>(4.0f)`, N taken from the size of `points`. Otherwise it builds the curve from `r.points(r.eng() % 7, 4.0f)`, which can give zero points. The measure tests have their own copy. That copy detects Bezier through `C{}.split(0.5f)` and uses `2 + r.eng() % 6` points, so it never produces fewer than two. Keeping two templates means two Bezier checks that can disagree, and every new curve type has to be taught to both. I'm moving the logic onto `Rng` as a member template `curve<C>()`.

The two suites genuinely differ on the minimum size. Arc length, `t_at_distance` and `nearest` need at least two points, while `EveryStoredPointIsMapped` and `TheBoxHoldsTheStoredPoints` should also cover empty and single-point curves. So I'm giving `curve` an argument, probably a minimum point count. Here I pass 0 and the measure tests use the default. I need to check that the default really keeps their old lower bound. Changing how the generator draws its random numbers shifts what the fixed seeds (7, 11, 41…) produce, so the tests still need rerunning to confirm they pass on the new sequences.